Exposure can only be set in whole milliseconds, from 1 ms upward, so very bright targets that need shorter exposures cannot be captured. Users want sub-millisecond exposures, down to 0.01 ms, that can be typed as well as set with the slider. The recording's logged exposure must be the length the camera actually used.

In this file the capture panel's exposure getter asks the exposure panel for whole milliseconds. The committed-exposure handler stores an int into saved_.exposureMs. recordingFacts copies the requested asked.exposureMs straight into f.exposureMs. Once the exposure panel, the stored settings and the capture thread all carry microseconds, these three places have to follow. The lambda passed to CapturePanel should return exposureUs(), and the exposureCommitted slot should take a qint64 and write saved_.exposureUs.

The subtle one is recordingFacts. Recording the raw request would be wrong. A camera library without setExposureMicroseconds gets the length rounded to whole milliseconds, at least 1, and for every library the capture thread clamps it to the 10 µs to 10 s range. So I run the requested value through exposureTakenUs. That reproduces the clamping and rounding the capture thread applies in sendExposureLength. I then convert the result to fractional milliseconds for f.exposureMs, a double.

I keep the facts field in milliseconds. That probably keeps the log format readable, though the facts struct's field type still needs checking. A test should pin two cases. A 50 µs request on a millisecond-only library should log 1 ms. On a library that takes microseconds, the same request should log 0.05 ms.